Preview frames say only their number and stream timestamp. Nothing says how old a frame already is when it reaches the preview, so nobody can measure or show preview lag. Each delivered frame should report how old it is from capture to decode, or show that this is unknown.

Today a Frame holds its data, a number and timestampNs_. The timestamp is taken from the buffer PTS, or -1 when the PTS is not valid. The preview consumer has no way to tell how stale a frame is. I want to add a read-only latencyNs() accessor to the Frame base class. It is backed by a protected latencyNs_ member that defaults to -1, the same convention timestampNs uses. The subclasses fill it in, so the interface stays a plain value and no clock logic goes into the header.

In the GStreamer sample frame, the appsink callback reads the element clock minus its base time. That gives the current running time, and live sources stamp buffers in running time. The frame's latency is that value minus the PTS. Latency is computed only when both the PTS and the clock reading are valid. Otherwise it stays -1. When no clock is available, the callback passes -1. A test should probably check that live preview frames report a non-negative, plausibly small latency, and that frames without a timestamp report -1.